Signed launcher metadata currently names each build's package and assets documents only by address. A launcher that trusts the metadata will therefore accept whatever document it finds at that address: a stale one, one built for another variant, or one published under a different package name. When signing is on, the metadata should record exactly which package and assets documents it was published with, so the launcher accepts only those. If a document cannot be checked, the publisher should say so. A document that names the wrong package should stop the run, because the launcher would refuse it anyway.

At present, writeMetadata reads the description and turns it into metadata with metadataFromDescription. It then hands the resulting object straight to Signer.document and Signer.write as LauncherMetadata. Each build carries a "url" and maybe an "assetsurl", and nothing else ties the signed metadata to the bytes behind those addresses. The package document has its own signature and serial, but that does not tie it to this particular metadata. A validly signed document that is older, or that belongs to another variant or site, still fits.

The fix is to record a hash and size for each referenced document inside the metadata before it is signed. I only do this when Signer.isEnabled(), because unsigned metadata gains nothing from it and should stay as it is. I am deliberately not doing it inside metadataFromDescription. That function is a pure conversion of bytes and has no idea where the output lands. Asking studios to write hashes into the description by hand would go stale at the first republish. The natural base is the output's directory, QFileInfo(OutputPath).absoluteDir(), since that is the directory the launcher resolves relative addresses against.

For each build, in the "launcher" object if there is one and in every entry of "packages", I pin "url" under the prefix "package" and "assetsurl" under the prefix "assets". That yields packagesha256/packagesize and assetssha256/assetssize. A relative address is appended to the site directory and cleaned. A leading "/" is appended the same way, because the launcher does that too. A local file URL is used as is.

Anything else is left unpinned with a qWarning that names the address and the directory: a remote host, or a file that will not open. I am choosing a warning over an error there because publishing documents on another host is legitimate. The publisher simply cannot see those bytes, so the studio should at least be told. A build without the key is skipped silently.

Before pinning, I read release.package from the document. If it is present and differs from the package's "name", I throw a TPublishError that names the file, the package name it was published with, and the name the description uses. The launcher would refuse that pairing, so producing signed metadata that cannot work makes no sense. A document without a release object, such as an unsigned one, is still hashed. The hash comes from shared::sha256 over the exact bytes read, hex-encoded, and the size is stored as a double like the other JSON numbers. For this I need the TSha256 header and QDebug.

The launcher side has to compare these fields against what it downloads. That probably lives in the launcher's document handling and still needs a look. The launcher tests already expect "stale package" and "other variant" to end in a failed download, and they build their metadata with a matching withSnapshot helper.

In the publisher test, I want to publish a client under the signed site's client/win64 and then write signed metadata. The test should check that packagesha256 equals the sha256 of that package.json, that packagesize equals its size, and that assetssha256 is present. Publishing the same document under a different package name into the path the description points at should then make the metadata run exit with 1.